Asking the bench tool for a sample at an absurd size, such as `genscan` or `booklet-sample` with `--dpi 100000`, or `genscan` with `--quality 500`, currently tries to draw it and can end in an abort. Such requests should be refused up front with an error line, and no output file should be written.

Right now `genscan` only rejects an empty output path, fewer than one page, or a dpi under 50. `run_sample` only rejects fewer than one scan or a dpi under 10. Neither has an upper bound, so a huge dpi makes the image buffer allocation fail. The failure then escapes `main` as an exception and the process aborts. Quality is not checked at all. I'll cap dpi at 1200 in both commands and keep quality within 1 to 100 in `genscan`, reusing the existing usage message and widening the `run_sample` `bench_fail` message to state the new dpi range. Catching exceptions in `main` alone would also stop the abort, but the run would still start drawing something nobody asked for. So I'll check the ranges first and add the catch as a backstop that turns any stray `std::exception` into an error line.

The test runs each refused argument set, including the existing zero-page and zero-scan cases, and expects "error" in the output each time. It then checks that the temporary directory is still empty.